When a teacher mends a word list while the start screen is open, the screen keeps showing what it found when the list was first chosen, such as "this list cannot be played", until the player presses Start. On the other hand, Start reads and checks the chosen list again every time, even when nothing in its folder has changed. The screen should show the verdict for the list as it is now whenever it looks for lists again. Start should only pay for a fresh check when the list has actually changed.

Today `chooseList` reads and checks the list through `checkList`, with `wordFits` and `wordDrawable`, and shows the result. `lookForLists` compares only the names of the lists it finds with those in `lists_` and returns at once when they match. So a list that was edited but not renamed is never checked again there. `cmdStart_Click` works the other way: it calls `chooseList` for any chosen list other than the game's own words, so every Start redoes the whole check.

I want a cheap way to tell whether a list's folder changed since it was checked. A small helper can build a text from each entry's name, size and modification time, including hidden and system entries and subfolders, sorted by name. `chooseList` keeps that text in a new member, `chosenState_`, which is empty for the built-in words. When the names match, `lookForLists` compares the chosen folder's current text with the stored one and calls `chooseList` again only if they differ. Start does the same test. Indexing `lists_` there is sound because the names, and so the count, are unchanged. A rewrite that keeps both the size and the timestamp would go unnoticed, which I accept.

On Start, the `playable()` early return now sits inside the changed-folder branch. I still need to check the rest of `cmdStart_Click` to make sure an unplayable list that was not re-read is still held back. Tests should cover three cases: editing, adding or removing a file in the chosen list's folder and then looking for lists again updates the message; pressing Start on an untouched list does not re-read it; and a list removed entirely still falls back to the game's own words.